Loading a PNG with LoadPNGGraphic only reports false on failure, so callers cannot tell a missing file from a corrupt or unreadable one. Callers should be able to get a short reason when a load fails, for logging and messages. Callers that don't care should need no changes.

Today LoadPNGGraphic folds every failure into a bare false. A null bitmap, a failed stat on the file, and any exception thrown while decoding into TPngImage all end the same way. The catch-all discards the exception's message, and errno from stat is never read. I want an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers keep compiling, and the header comment still promises that nothing raises.

When stat fails I'll fill the reason from strerror(errno). When a std::exception is caught I'll store what(), and I'll keep catch(...) for anything else. A null bitmap stays a plain false with no reason, since that is the caller's mistake and not a file problem. A test should check three cases. A nonexistent path should give a non-empty reason. A truncated PNG should give a reason. Omitting the argument should still just return false.